When a movie's sound is damaged in places, conversion still writes every frame and puts silence where the sound could not be decoded. It does this without saying anything. The user then hears gaps with no reason given. The run should tell them how many frames hold that silence and that the input file is damaged at those points.

Today RunConverted writes the tracks, closes the converted movie and reports skipped frames. Undecodable sound never reaches it. The engine's sound path fills those spots with silence so that frames and sound stay in step, and it keeps no count. So the count has to come from the sound path. It goes through the engine's call table, which means a new entry and a bump of kConverterModuleVersion. It also needs a converter-side accessor, with a build that has no engine answering 0. The count is only complete once the last frame's sound has been taken, and it reads 0 after CloseConverted. So I have to read it after WriteTracks and before CloseConverted.

I report it with Complain and not as a skip, because these frames are written. The message needs the damaged count, the total out of run.frames and the file name. It appears only when the count is above zero and the run succeeded. A test should damage some AAC packets and then check several things: the count appears in the message, nothing is reported as skipped, the pictures are unchanged, there is silence within the stretch, and the sound outside it matches the good movie.